Today the conversion memory limit can only be set per run with trace --max-memory. Otherwise it always falls back to half the machine's memory. Users who want a different limit on every conversion have to pass it each time. They need a way to store a budget once, with params --max-memory, that every later trace uses. A per-run --max-memory should still win, and storing 0 should bring back the default.

The trace command parses its --max-memory text with a file-local ParseMemorySize. It accepts "512M", "2G" (also "m", "MiB", "g" and "GiB") or a bare number of MiB, and rejects anything else. When no budget is given, DefaultMemoryBudget supplies half the physical memory, or 4 GiB if that is unknown. The params command also needs to read a size, so the parser is moving into the shared options code and gets declared in its header. Then trace and params share one parser instead of keeping two copies.

Params will store the value in whole MiB through settings::SaveMaxMemory. It rejects anything that does not parse or that goes past UINT32_MAX MiB. The literal "0" is handled separately because the parser treats zero as not a size. The platform layer gets a SetDefaultMemoryBudget that overrides the default for the process. The stored value probably still has to be loaded and passed to it at startup. Within trace itself, apart from losing its copy of the parser, the only change is the --max-memory help text, so that it names the stored setting as the default.

A test should store 1M and expect a trace to fail with a memory error and leave no output file. The same trace with --max-memory 4G should succeed, "lots" should be a usage error, and storing 0 should let a plain trace succeed again.